Almost every screen built on KTSuperViewController carries the same "backBtnClick" handler that just calls backAction(). The back button should behave the same on every screen without each controller repeating this, so a new screen cannot silently lack it.

Today most controllers register a "backBtnClick" action in their constructor and define a backBtnClick(ui::View*) that does nothing but call backAction(). TimeMangerViewController, ExamPlanViewController, StudyRecordsScreen, HisInfoViewController and the rest all have this same code. I plan to have KTSuperViewController answer "backBtnClick" itself by routing it to backAction(). Then I can drop the per-controller registrations and methods, and remove the declarations from the headers. The alternative is a shared helper that each controller still has to call, which keeps the same risk of someone forgetting it.

TheoryQuestionViewController declares backBtnClick as virtual, so I still need to check whether any subclass overrides it. Removing it would quietly change that subclass's behaviour. Controllers with other actions, such as okBtnClick, segmetClick and upSelBtnClick, keep those registrations. KTComplaintViewController and KTOrdeDateViewController pop the navigation controller directly instead of going back, so I'll switch them to backAction() for consistency. Tests that call backBtnClick directly should go through performAction("backBtnClick") instead. They should still check that the coaches screen returns to the schools screen without sending KRQM3075 again.